If the host ends its message loop while the prep orders window is asking whether to close with unsent lines, the open question is treated as a yes. The window then closes and the unsent line is lost. A quit during the question should refuse the close and keep the line.

Today CZPluginDialog::DoModal returns whatever the host's RunDialog hands back. When that loop ends on a WM_QUIT, or because the owner goes away, the result reads as OK even though the user pressed nothing. The close question in the prep orders window runs through that path, so a host quit while the question is open probably counts as consent and throws away unsent lines. Patching each caller to test for the quit would spread the same check everywhere. Instead, DoModal should report only the code given by the dialog's own EndDialog and return IDCANCEL whenever its modal loop ended otherwise. That covers the close question, the settings dialogs and table creation together.

The test should drive the close through EndDialog(2) and post a quit while the question is open. It should check that the quit stays queued for the host, using TakeQuit, so that later modal loops in the test still run. Finally it should check that the window survives and that Rows() is still 1.